Loading a board file with extremely deep element nesting makes the XML loader work for minutes building the document before anything happens. Such files should be refused quickly with the usual file error naming the file, while ordinary moderately nested documents keep loading as before.

ParseXmlDocument builds a full DOM from the bytes and reports failures as a FileError carrying the file name. With hundreds of thousands of nested elements, the DOM build becomes very slow, and nothing checks depth before it starts. I want to reject such input before handing it to the DOM builder. A cheap streaming pre-pass over the bytes, probably with QXmlStreamReader tracking start and end element depth, can stop at the first element that goes past a fixed limit and throw FileError. Limiting total file size instead would wrongly refuse large but flat boards, and checking depth after the build comes too late to save the time.

The limit must sit well above real board nesting. The test should pin down that a document 200000 levels deep throws FileError and that one only 100 levels deep still parses with no exception. The existing broken-file tests should keep passing, because malformed input still needs to reach the same error path with its file name.